The window bridge interface still documents its methods by old numeric identifiers: control 1000, button 1056, timer 5 and the like. Those numbers mean nothing to anyone reading the engine, so the comments should say what each caption, button and timer actually is. The grab path has a similar problem. WriteGrab takes no arguments and relies on the window reading a frame copied into a shared grabImage behind its back. The picture to be written should travel with the call, so that an implementation of the bridge gets exactly the frame it is asked to write.

Today IWindowBridge describes its methods with bare numbers. The connection group cites source caption 1000, video 1001, audio 1009 and lamp 1007. ShowDeinterlaceMode cites button 1056, ShowAudioDelayFrames control 1045, EnableOutputButton control 1053 and ShowEbuMode button 1018. The watchdog is "Timer 5". A reader of the interface has to know what those numbers refer to. I want every comment to name the element or behaviour instead: the de-interlace button, the delay counter, "EBU o/p" or "SMPTE o/p", and the output button that chooses NDI or AirSend and is not enabled while connected. The watchdog comment should say what the watchdog does: while AirSend is the output, every 3.5 s, a period without a video frame disconnects. The Caption and Flag enums and IWindowActions carry the same kind of numbers, so they get the same treatment and the project reads consistently.

The substantive part is WriteGrab. Its comment says the frame copied into grabImage is to be written to a file now, so an implementation has to read a buffer it was never handed. That ties the window to engine state, and the stages header is moving away from shared engine context towards explicit references. I will make the copy a parameter, const ImageBuffer& picture, and include video/image_buffer.h here. I considered leaving the signature alone and only rewording the comment, but that would keep the hidden coupling to grabImage.

The application always has a grab sink that writes on its own thread, so this method is only the fallback for an engine without a sink. ModelBridge's override stays empty and only takes the new parameter. Every other implementer of IWindowBridge, including test fakes and recording views, probably needs the same signature update. The caller in the grab stage has to pass the buffer it copied into rather than calling with no arguments; I still need to check where that call lives now. The reference is only valid for the duration of the call, so an implementation that writes later must copy it, and the comment should make that clear.

Tests should pin down that a fake bridge receiving WriteGrab gets a picture with the frame's size and contents when no grab sink is set. They should also check that nothing reaches WriteGrab when a sink is present. The comment changes need no tests, but the build has to confirm every override still matches.